Several source files each keep their own private hex-formatting helper, and this file's four-digit formatter for the verbose SaveLogData line duplicates the one used for report header words elsewhere. The verbose log should print the code with the project's shared header-word formatting, keeping `=$XXXX` output consistent across log lines.

Right now the anonymous namespace here defines Hex4(int32_t). It fills four characters from the low nibbles, so it prints only the low 16 bits of code and, because it masks each nibble, never emits a minus sign. Its only use is the verbose line in TQV_TcpServer::SaveLogData. The decoder files already format header words through the shared AppendHeaderHex path, and they are moving to a one-call HeaderHex from core/QV_Header.h. The simplest fix is to include that header, delete the local helper and call HeaderHex(static_cast<uint32_t>(code)). The cast is needed because code is int32_t and the shared formatter works on unsigned words.

The edge cases are codes above 0xFFFF and negative codes. The old helper truncated both to four digits. I still need to check what HeaderHex prints for such values, since the output may differ there. For ordinary 16-bit codes such as 0x7100, a test should confirm the verbose line still reads "code=28928=$7100".